Starting davuz, or any of our other Qt programs, pays several milliseconds to read the desktop font configuration before the first window can show text. We want that cost overlapped with the rest of startup, not added to it, so the first window appears sooner.

Right now main builds the QApplication, sets the name and version, loads translations and installs the test drive. Only after all that does it set the command line and install the report holder and upload client, which leads to the first window. Reading the fontconfig data (FcInit: the configuration files and font lists) happens lazily, probably when the first text is laid out, so it sits on the critical path. I'll start FcInit on its own thread before QApplication is constructed, using an RAII object, and join it just before the first window-related work. Joining there means nothing font-dependent runs while the config is still loading. The destructor also joins, so an early return never leaves a joinable std::thread behind. The class is non-copyable. FcInit's handling of a concurrent call from Qt's side still needs a look.

This belongs in the shared platform::ui font header and source, not in davuz alone. The same two lines go into every program's main: regdesk, tallyboard, hearkey and keytest. In each one, wait() goes before the first form or instance lock. For keytest that means before PowerIni. A test should check that startup still reaches the first window in the test-drive builds. It should also check that calling wait() twice is harmless.